The reference key search can only narrow the selection by intersecting the results of the included criterion rows. There is no way to select every reference in the table at once. That is wanted, for example to act on the whole base. A read failure must be reported and signalled to the caller.

Today ReferenceKeySearch fills m_selection only through recomputeSelection, from per-row results. Those results come from runRowQuery, which is tied to a SearchRow. It appends identifiers to sr.results, stops with kTooManyReferencesMessage past the limit, and on a DbError clears the results, sets sr.failed and reports the error. Selecting the whole table needs exactly that reading loop, but it has to write into m_selection instead of a row. So I am turning runRowQuery into readIdentifiers, which takes the target list and a failure flag by reference. searchRow passes sr.results and sr.failed, so its behaviour is unchanged.

The new selectAll clears m_selection and m_entries. It returns false without a query when there is no database. Otherwise it reads the qualified doc-ref column of referenceTable ordered by itself, and returns false if the read failed. Tests should pin down the ordered full list, the empty result on a SQL error, and the false return when no database is open. The too-many-references cut-off probably applies here too, so that case should also be checked.